The software cursor moves only when a new frame is drawn, so it lags or stalls when the game draws slowly. It should follow the mouse between frames, driven by its own thread from real mouse positions, and end cleanly at shutdown.

Right now HandleWindowMessage sends mouse messages on to DeferMessage when IsDeferred says so, and nothing records the position as it arrives. A cursor thread (started in RunUntilQuit, awaited in Quit) needs the latest position without waiting for the deferred queue to drain. So in the default branch, for the main window and any mouse message, I store SignedLow(lParam) and SignedHigh of lParam into mMouseX and mMouseY before the deferral check. That way the position updates whether or not the message is deferred. Those fields are probably read across threads, so their type needs a look, as mDrawCount and mNextPresentTime already do.

Some display hosts can only show a frame from the primary thread. When the cursor thread presents, the frame waits there. PumpWindowMessages therefore calls mDisplayHost->ShowPending() before draining messages. The base method does nothing, so other hosts are unaffected. A test should check that a deferred mouse move still updates the stored position. It should also check that a frame presented off the primary thread shows on the next pump.